The asset-drawing tool (kt6-draw-assets) writes the application icon only as a set of separate PNG files, one per size. The project is being brought to Windows, and there the executable needs a single Windows icon file to embed as its icon resource. Without it, the Windows build ends up with the generic program icon in Explorer, on the taskbar and in shortcuts. The tool should also write a Windows icon file next to the PNGs, holding the icon at the common small, medium and large sizes. It should report a failure to write that file the same way it reports other output errors.

Today `main` loops over a list of sizes. For each one it calls `save` on `paintAppIcon(size)` to write an `icon_%1.png` into the output directory, then writes an optional preview. `save` goes through `QImageWriter`, prints the path and the writer's error to stderr on failure, and returns a bool that `main` folds into `ok`. What is missing is an .ico for the Windows executable's resource. Qt's writer can't be relied on to produce a multi-size .ico, since that depends on which image plugins are installed, so I'll build the file by hand.

The format is simple. There is a six-byte header: reserved 0, type 1 for an icon rather than a cursor, and the image count. Then comes a 16-byte directory entry per image, then the image data. Windows Vista and later accept PNG data inside the container, so each entry can hold an ordinary PNG, which I render with `paintAppIcon` into a `QBuffer`. That avoids writing BMP/DIB bodies with AND masks.

In each entry, width and height are single bytes, so 256 has to be written as 0. The palette count and reserved bytes are 0, planes is 1, bit depth is 32, and then come the data size and the absolute offset, little-endian. The first offset is 6 + 16 × count, and each following offset is the previous one plus that image's size. I'll write the integers with small put16/put32 helpers so I don't depend on host byte order.

If rendering a PNG fails, the function returns false. If opening or writing the file fails, it prints the path and `file.errorString()` in the same form as `save`. In `main` I chain the result into `ok` with `&& ok`, so the icon file is still attempted after a PNG has failed.

I'll use sizes 16, 24, 32, 48, 64 and 256 and write the file as `icon.ico` in the output directory. The build's Windows resource script probably needs to point at that file, and that still needs a look. A test should parse the written file and check a few things: the header values, an entry count of six, a width byte of 0 for the 256 entry, sizes and offsets that tile the file exactly with no gap or overlap, and that each blob starts with the PNG signature and decodes at the stated size.